The generate command can write answer keys for the teacher (--key and --key-long), but it cannot produce anything for classes that work on paper. Teachers who hand out printed sheets need the sheets themselves in printable form, each carrying its code so that typed-in answers can later be marked against the run's record, plus a printable key booklet. Add --print and --print-key for these. Output paths must be checked properly: today only a literal clash between the two key paths is caught. No two outputs may land in one file, and no output may overwrite the bank the run is reading.

Today RunGenerate reads --key and --key-long through KeyOption into two optionals. It rejects them only when the two texts are equal, and then calls WriteKeys once the run is recorded. WriteKeys builds two CsvTables, one row per sheet and one row per question, from AnswerKeyOf for each sheet. It then loops over a braced list of tuples that pairs each option with its path and table, and calls ReplaceFileContents with the table's bytes. That loop assumes every output is a CsvTable. The printable sheets and key booklet are not CSV, so the shape has to change.

Instead of adding two more parameters, I'll gather the four optional paths into a small struct and pass that. The output list becomes tuples of option name, path and a std::function that yields the bytes. The lambda is only called for outputs that were asked for, so nothing is rendered unless its file is wanted. The printable key booklet needs the same per-sheet key entries the CSVs use. I'll keep each AnswerKeyOf result in a vector as the sheets are walked, taking a reference to the emplaced element, and hand that vector to PrintableKeys rather than computing the keys twice. PrintableSheets needs the question labels, which come from the 题标编辑框 field split on commas, the same way the codes come from the fill-format field.

On the parsing side, the same table of option and path pointer drives KeyOption for all four options, so each one gets the same validation and early return on status. The duplicate check should ask whether two names reach one file, not just compare their text. The marking command already has FileKey and SameFile, which resolve the folder with realpath and also compare device and inode. I'll move them into the shared cli code so both commands use one definition. With that, I check every pair of given outputs and report which two clash. I also check each output against --bank when it is given, because writing a printable over the bank the run is about to load would destroy the input. The checks use the option strings as typed, which is what SameFile expects. recording.describe now has to turn on when any of the four outputs is asked for, not just the keys.

One case needs a message. A printed sheet is only useful for typed marking if it carries a sheet code. Codes come from the run's tag, and there is no tag when the record was not kept or the run is missing. Generation should still go ahead, but when --print is given without a tagged run I'll tell the user on stderr that the printed sheets carry no code and that answers typed from them cannot be marked. That fits the new --answers route in marking, which finds each row's record by its code.

The per-sheet CSV already writes an empty code when the tag is empty. That stays the same, and the written-to message still strips the leading dashes from the option name.

Tests should pin down the following. Each of the four outputs is written only when asked, and the existing key CSVs are unchanged. Any pair naming one file is refused with a usage message naming both options, including a second path to the same file through a different folder spelling or a hard link. An output naming the bank is refused. The no-code note appears when --print is used and no record is kept. The marking command's same-file behaviour should not change after SameFile moves.